The render test for the left-side taskbar repeats what the view controller's tests already check. It asserts the panel frame and the exact frame of each of its five buttons. I want the render test to check only what it renders: the left bar's image is 48×1055. Button placement should stay covered by the controller's tests.

Right now TaskbarRenderTest.LeftBar builds the bar with makeBar(TaskbarPosition::left, "left-bar.png") and then checks several things: that bar.panel->frame() equals Rect(0, 0, 48, 1055), that buttonFrames returns five entries, and that each button sits at QRect(0, 4 + i*49, 48, 48). The button-stacking arithmetic has nothing to do with rendering, and it probably duplicates layout checks in the controller tests. That duplication makes the render test brittle whenever button spacing is tuned. The other test files are being trimmed the same way, folding and de-duplicating assertions.

I'll keep the makeBar call, since it still produces the golden image. I'll add a short comment saying that button placement is covered by the controller's tests. The only remaining assertion is image.size() == QSize(48, 1055), which keeps the same 48×1055 extent the panel frame check had. I still need to confirm that image is a fixture member filled by makeBar, and that controller tests do cover the vertical button positions, so this coverage isn't lost.